When the register is busy for a moment in the middle of a scan, the pause after the gap comes due late. By then the rest of the code is already typed but not yet read. Today the scanner listener can judge the burst without those keys, so the code splits. Part of it lands in the view or in the open dialog's field, and only a fragment counts as a scan. Codes must stay whole across such stalls. Keys that really come after a burst has been handed over must not count twice. Over a dialog, a person's typing must still reach the field promptly, in order, before their Enter.

As far as I can tell, the listener decides burst by burst. Keys that arrive close together are held. When no key has come for longer than `ScannerListener::maxGapMs`, a wake fires and judges what was collected: a scanner's code, or a person's keys to hand over to the focused control. Both the wake and the rate checks such as `isCodeInFlight` go by timestamps of keys the application has already read. If the event loop is blocked, the wake can run after keys were typed but before Qt delivered them. The wake then sees a short burst, judges it a person's, and hands the first characters to the field. The rest of the code arrives afterwards as a new burst, so the scan is cut and the cover's field or the register view gets stray text.

My fix is for the wake to first pull in any input that is already waiting before it judges. The burst then includes keys typed before the gap ended, even if they were read late. I prefer this to simply lengthening the gap or guessing at lateness. A longer gap would slow a person's keys reaching a dialog's field, and the third test guards that directly. Moving the burst state into one object (`m_burst`, with `cameAtAScannersRate`) in place of the separate `m_lastKeyDown` and `isCodeInFlight` keeps a single place that knows when keys were typed. It should also make `HeldKeys` no longer need a last-key-down getter. The chord modifiers move to a shared header as `scannerChordKeys`, which the listener still needs to look at for shortcuts.

There is a second case. A key can be typed before the gap's end but still only be read after the wake has handed the burst over. Once keys are handed over they have acted, so that late key must start a burst of its own. It must not join the earlier one, or the same characters would count as both typed and scanned. So "A-" typed, the wake handed over, then "B12\n" read late must give the view "A-" and a scan of "B12". Over a question, the field holds "A-" and OK is not pressed.

For tests, the manual clock needs a way to queue keys as typed-but-unread and release them either when the listener asks for waiting input or when the test reads it. I add a `typedUnread` helper in the test world on top of the clock. I also pull the character-or-Enter click into a static `keyIntoTheFocus` so both paths share it. The shop-level helpers in another test header get the same tools for the register tests.

The main test sweeps three things. The stall starts 15 ms after 1, 3 or 5 keys of "A-B12\n". The wake is run 1, 10, 29 or 31 ms late. It runs both on a view that keeps scans and over a modal question. Every case must give exactly one scan "A-B12", with nothing in the view or field and no answer. The question is a small dialog with a field and a default OK button, counted as a cover through `setCovered` while a modal widget is active.

Finally I want a guard against overcorrecting. Over a question, a person's keys at various rhythms must reach the field: quick pairs, a name with a 22 ms pair, keys 150 ms apart, and a held key with auto-repeats. Each key must arrive no more than 250 ms after it was typed, and their Enter must answer with exactly the text typed. An event filter records when each non-Enter press arrives, measured by the test clock. No scan may be recorded.